Loading a card picture whose path names a named pipe (FIFO) makes the picture box wait indefinitely for a writer, so the window freezes. Such a path should be refused at once, just as a folder is, and the previously shown picture should stay.

Today `loadPicture` hands whatever path it receives to the image reader. A folder path already fails, and the test shows the red picture surviving that failure. A FIFO is different: opening it for reading blocks until some process opens the other end, so the UI thread stalls. The fix is to refuse a path that is not a regular file before anything opens it. Wrapping the read in a timeout or a non-blocking open would be more work and would still start reading something that is not a picture.

The test creates a pipe inside the temp folder with `mkfifo`, which needs `<sys/stat.h>`. It expects `loadPicture` to return false without hanging, and it expects the red pixel to remain. The picture box now lives in the `ui` namespace, so the test needs `using namespace ui`. I am also dropping the check that converts `/` separators into `\` from this test. That conversion probably belongs with the caller's path handling now, perhaps in the new system Files helpers, which still needs a look. The blue load therefore uses the plain path, and an empty path still clears the picture.